The game window's frame timer keeps firing ten times a second even when the window is idle and the pointer is elsewhere. Idle clients, for example during an opponent's turn, keep waking for nothing. The frame polling should run only while it has work to do.

Today tmrForm drives PollFrameZone. That function resizes if needed, runs FollowUpMaximise and updates the frame zone from QCursor::pos(). It never stops, so a client with the pointer off the window still gets a timer event every tick. The polling only matters in three cases: the pointer is over the window, drag_.active is set, or maximiseCheckTicks_ is still above zero. So at the end of PollFrameZone I stop the timer when none of these hold. I test against frameGeometry() rather than geometry so the frame's own zones still count as inside. I could drop the timer in leaveEvent instead, but a drag or a pending maximise check can outlast the leave. Deciding in the poll itself covers all three cases in one place.

To restart the timer I add an enterEvent override, declared in the header, and I also start the timer in ToggleMaximised right after setting maximiseCheckTicks_, because the pointer may not be over the window then. Both starts are guarded by !unloaded_ so that a closed window does not revive it. A test should check three things: the timer stops once the pointer leaves and a poll runs, it restarts on an enter event, and it is active after a maximise wherever the pointer is. The idle wakeup benchmark should park the cursor outside the window.